Two pieces of state are tangled up in ways that make tests fragile. The inventory window's on-screen state (whether it is open, where it sits) lives on the player's inventory record. And an entity's four position fields (tile, column, row, row parity) are written by hand at every call site, so they can drift apart. The window state should be kept separate from the inventory data. Moving an entity should keep all four position fields consistent in one step.

Right now the story-event test treats the window's open flag as part of the player's inventory, reading and writing PInv->gui around the viewing-glass event. Its Stand_On helper sets Player->Tile, X and Y by hand from tile % 100 and tile / 100, and never touches IsYOdd. Elsewhere, Place_Player and several fixtures do the same arithmetic, sometimes with MAP_COLUMNS and sometimes with a literal 100. Parity is computed as Y % 2 in one place and Y & 1 in another. That is the real hazard: every copy is a chance to forget a field. The fix I want is for the entity itself to own the rule. It gets a tile setter and a column/row setter, and callers just call one of them. Stand_On collapses to Player->Set_Tile(tile), which also fixes the missing parity update.

The window flag moves to a single GUI_Inventory object from the inventory window header, separate from the inventory contents. This file includes that header, sets GUI_Inventory.gui before the first two Special_Event(3, 0) calls, and checks it after each of them. The event still has to close the window both when it brings Korren and when it shows the swirl. Other callers need the same switch, for example QuickTravel's close and the walk refusal check. Attack_INIT now needs the open-window state passed in explicitly. A dedicated entity test should pin down both setters on even and odd rows and at the map's corners. It should also cover an entity moved twice, so nothing from the earlier position is left behind.